The message panel widget does not fit well in layouts or with themes. It gives layouts no sensible size: it never says how tall its wrapped text needs to be at a given width. So a panel can clip its lines or leave them touching the border, and it does not grow when the text gets longer. A font change does not rewrap the text either. Its colours are fixed: a blue-grey-to-white gradient, a dark grey border and black text. Under a dark or other non-default palette it looks out of place. The panel should size itself to its text and follow the theme's look.

At present CGUIExtMsgWnd wraps its text at its current width in WrapText, which is called from SetText and resizeEvent. It paints a per-row gradient from MessageBackgroundColour(y, h), a border in QColor(64, 64, 64) and black text. It keeps the default size policy and no size hints, so the layout cannot learn its height. Nothing rewraps on a font change, and SetText never tells the layout that the geometry may have changed. The colours are constants, so a palette change has no effect.

For sizing I want height-for-width behaviour. That fits here because the height depends directly on how many lines the text wraps into at a given width. I'll factor the wrapping into a const LinesAt(width) so that heightForWidth can measure any candidate width without touching m_lines, and WrapText becomes LinesAt(width()). The height is the number of lines times the font height plus the inset on both sides. I'll put that arithmetic in a plain MessagePanelHeight function next to the other rules so it can be tested without a widget. The size policy becomes Preferred horizontally and Minimum vertically, with heightForWidth enabled. sizeHint uses forty average characters plus the insets. minimumSizeHint is zero wide and one line tall, so the panel can shrink sideways but always shows at least one line. SetText and a FontChange in changeEvent must call updateGeometry, and the font change must also rewrap.

For colours I'll read a MessageLook from LookFor(palette()), which the shared surfacelook header provides. It supplies the gradient's top and bottom colours, the border and the text colour, so MessageBackgroundColour now interpolates between the look's top and bottom. The same move is happening in the button gradients, the tooltip balloon and the start page links, so the callers of the changed rule signatures all need updating. I'm reading the look inside paintEvent rather than caching it, so a palette change probably just repaints correctly without any extra handling here.

For edge cases: with empty text, LinesAt may return no lines, and heightForWidth then gives only the two insets. The minimum size hint still reserves one line. A height of zero in MessageBackgroundColour keeps the top colour. Tests should pin down that MessagePanelHeight is lineCount times lineHeight plus twice the margin, including for zero lines. They should check that MessageBackgroundColour returns the look's top colour at row 0, its bottom colour at y equal to height, and a value in between partway. They should also check that the classic look's values still give the old 200/215/225 to white gradient.